Each time the DLL is loaded and then unloaded, the process loses a thread-local slot. A host that loads and frees the DLL over and over will run out of slots. Every load, use and unload should give back everything it took, so repeated rounds can go on indefinitely.

Right now CounterFrequency keeps the performance counter's frequency in a function-local static that is set up by a lambda. The compiler guards that first-time setup with the C++ runtime's lock for statics. The threads library behind that lock takes a thread-local slot of its own, and unloading the DLL never gives it back. So every load leaks a slot. The host code already moves its own function statics to namespace scope for the same reason, and the thread-naming code drops its static. I want no guarded static left in this file.

A namespace-scope object with a constructor would also avoid the guard. But a relaxed std::atomic<uint64_t> that starts at zero is simpler: its initialization is constant and needs no lock. If two threads race on first use, both query QueryPerformanceFrequency and store the same value, which is harmless. The fallback of 1 also keeps the value nonzero, so the query does not repeat forever. The guarantee should come from the load-use-free test repeated for more rounds than the process has slots. That test should check that no slot, handle, or heap memory is kept, and that the last round still works.